When a CLI command fails because the engine refuses the operation, for example asking `to-zip` to convert a plain archive that is no executable, the error message ends with an internal engine result code such as "(result -9)". That number means nothing to a person reading the terminal. The message should say in words what went wrong, and people should never see result codes in error output.

The error path for engine failures currently prints the bare engine result number. The "plain archive is no executable" row in errorsExitNonZero_data expects "(result -9)" in stderr, so the test pins down exactly the wording a user shouldn't have to decode. Result codes are for --json output and for the engine's own tests, not for people. So the human-facing message needs a readable explanation in place of the number. For this case I want it to say that "a precondition or the final size check failed". The code should probably still travel through --json untouched. I need to check how the CLI formats engine errors and keep the JSON output as it is.

In the test I update the expected text for that row. I also add a check in errorsExitNonZero that stderr never contains "(result" for any row. That way no other failure starts leaking a code later. The existing checks stay as they are: exit code 1, the source zip unchanged, and no stray files left in the directory.